When importing the official results file fails, the reason reaches its caller as a ready-made Italian sentence. That sentence comes from a file error, an archive read or write error, the archive changing on disk, or the draw count going over the maximum. Callers and tests can only compare strings, so they cannot tell which kind of failure happened or get at its details, such as the line, the error number or the draw count. The import should instead report failures as structured values that keep that information. The Italian wording should be produced only where the message is shown, and should read the same as it does today.

Today the importer's failed() takes a QString and stores it in report_.error. Every path that stops the import builds that string on the spot. A bad file passes on file.error, which the reader has already turned into "riga N: ..." text. Archive failures from reading SmDates, LoadArchive, WriteWholeArchive, the plan's write and ReadDiskDrawCount go through ErrorMessageText(error). Exceeding MaxDrawCount uses StoricoText::tooManyDraws. A concurrent change on disk uses StoricoText::changedDuringImport. changedOnDisk returns an empty QString to mean "fine", and the callers test !changed.isEmpty(). Meaning is flattened into prose far from where it gets displayed, which is why nothing above can branch on the kind of failure.

The reader's side is moving to a value type, ImportProblem. It has a Kind enum, line, number, wheelCode and field, an explicit bool that is true when the kind is not None, and defaulted equality. StoricoFile now carries problem in place of errorLine and error. ImportProblemText renders every kind, and its ArchiveError case calls ErrorMessageText(problem.number). So this file should carry problems, not text. failed() takes an ImportProblem and stores it in report_.problem. report_ has to gain that field and lose error, and I still need to check the report struct's definition and everything that reads report_.error. Those places should call ImportProblemText where they show the message.

Each failure maps onto a kind directly. The SmDates read error, LoadArchive, WriteWholeArchive and write() become ArchiveError with number set to the error code. The too-many checks become TooManyDraws with number set to the draw count the archive would hold. In intoNewArchive that is report_.read, and in intoArchive it is archive.DrawCount() plus plan.appends.size(). MaxDrawCount no longer travels in the value, because the text function reads the constant itself. changedOnDisk returns ImportProblem, with {} meaning None, so the caller can write `if (const ImportProblem changed = changedOnDisk(...))` through the explicit bool. A ReadDiskDrawCount error becomes ArchiveError, and a count mismatch becomes ChangedMeanwhile.

I could also keep a QString in the report next to the problem, for callers that only print. But then the same failure would live in two places that can drift apart, and this file would still need error_text.h. Handing over the value alone lets me drop that include, since ErrorMessageText now lives behind ImportProblemText. The storico_texts.h include has to stay, because the StoricoText detail lines and summary are probably still used elsewhere in this file.

A few edge cases matter. Archive paths that used to pass an error code of 0 never reach failed(), because each call sits behind `if (error)`, so no ArchiveError carries zero. For a file problem, the reader's ImportProblem is passed through unchanged, line and fields included. The empty-file case in intoNewArchive still returns before changedOnDisk, since report_.read == 0 leads to an early return, so no disk check is made there. The dry-run early returns also stay ahead of changedOnDisk.

Tests should compare whole problems now that equality exists. A file with too many draws should give TooManyDraws with the right count, for both a new archive and an existing one. An archive changed between load and write should give ChangedMeanwhile and leave nothing written. A broken line should give the reader's kind and line. Separate text tests should check that ImportProblemText gives the same sentences as before, especially "riga N: " and the too-many wording.